The helpers that turn a Qt widget into a native view or window handle sit inside the framework layer. They should move into a separate native module, so that platform-specific handle conversion has its own home. Then RectControl::Handle and Window::Handle can obtain handles without framework code owning that platform detail.

RectControl::Handle currently passes WidgetOf(*this) to NativeViewHandle, and Window::Handle passes host_->main to NativeWindowHandle. Both come from framework/NativeHandlesPrivate.h. I'm moving that header to native/NativeHandlesPrivate.h and putting its functions in a native namespace, renamed NativeViewFor and NativeWindowFor. Both files then need their include path updated and their calls qualified with native::. I'm keeping the conversion as free functions rather than folding it into RectControl or Window, so the classes stay ignorant of platform types.

Other callers of the old names probably exist, such as other controls or the implementation source of the helpers, and I still need to search for them. The build system also has to pick up the relocated source. RectControl::Handle can get a null widget from WidgetOf, so the renamed view function must keep handling nullptr the way the old one did. A test should check that Handle() returns a non-null Ptr for a shown control and for a shown window, and that a control with no widget still behaves as before.